Restoring a company from one of its backup archives needs to be much stricter and easier to trust. Today it accepts archives whose entry names hold control characters, or where two entries name the same file in different letter case. It also writes into a folder whose files may be symbolic links, and it believes whatever sizes the archive declares. A restore that is interrupted partway through should be able to be completed later. The confirmation listing should also say how many bytes are being restored.

Restore currently lives in housekeeping as `RestoreCompany`. It tests the archive and gathers the non-directory entry names, throwing when there are none. It then sorts those names into replaced and added against the folder, and lists the database files matching `kBackupMasks` that the archive does not hold. After showing that listing and asking `kRestoreQuestion`, it extracts straight into the folder and reports the count. The restore work I need does not fit alongside backup and clean-up. It has to check names, reject duplicates that differ only in letter case, refuse links in the target folder, cap declared sizes and total the bytes, and stage the files so that a run cut short can be resumed. The staged-move support the tests now pull in probably carries that last part.

So I am moving restore into its own unit, console/restore.h, and out of housekeeping. The function, `RestoreOutcome`, the question string and the `<stdexcept>` include all leave housekeeping. The question text has to go along unchanged, because the tests still expect it word for word. Restore still needs the backup masks to find the "left as they are" files. Rather than copy that list, I am exposing it as `CompanyBackupMasks()`, a function-local static vector built from `kBackupMasks` with `std::begin`/`std::end`, in the same order. That order decides the order of the kept files in the listing. The header needs `<vector>`, the source needs `<iterator>`, and the header comment should point readers to the new home.

The tests should pin down several things. The listing should now read "holds 3 files of 59 bytes in all". There should be one refusal each for a control character in a name, for two entries that differ only in case, and for a symbolic link in the folder. A zip64 archive that declares 2^60 bytes should be refused before anything is asked or written. A restore that is cut short should finish cleanly when run again.